When the controller's editor passes a key it does not use, such as Ctrl+Q, back to the host, the host acts on it at once. Quitting that way unloads the controller while its own event handling is still running, so the program can crash on exit. Keys handed back must never pull the controller out from under itself.

Today vovirKeyPressed rebuilds the KeyPress. On the message thread it calls unusedControllerKeys directly and returns 1 only if that handler reports the key as used. Off the message thread it already defers through MessageManager::callAsync and returns 0. The trouble is the direct path. The controller calls us from inside its own handling of a window event. If the key closes windows or quits, the controller's window and library are freed before that call returns, and its handler then runs on in freed memory. I could special-case quit keys, but any key the host binds could close windows, so I'll defer every key through callAsync no matter which thread calls.

The cost is that the return value can no longer say whether the host used the key. I'll report 1 whenever callAsync accepted the lambda. The controller will then treat every handed-over key as consumed, and I'll update the header comment to match. Deferring alone is not enough. closeButtonPressed still tears everything down inside the event loop's current round of callbacks, and the graph's clearing runs nested loops. So on close it should only detach the device, hide the plugin windows and drop pluginWindow, and leave the deletion for later. A test should press Ctrl+Q inside the controller's editor and check that the program quits without a crash, and that a plain unused key still reaches the main window's handler.